The body-memory budget counts only the bytes of each request body. The application then parses the body as JSON and converts its values, which takes several times the body's size. So a budget of 256 MiB does not bound what bodies in work really hold, and one address's share lets it park several full-size bodies whose parsing would cost far more. The budget should charge each body what it costs to process, and hold that charge until the request is answered. Bodies that do not fit should get 503 with Retry-After, refused before they are read where possible.

Today each request takes a lease on the shared body budget, sized by its bytes: by the announced Content-Length, or, as it seems for chunked bodies, by what is read. `maxBodyMemoryBytes` defaults to 256 MiB, and one address may hold a quarter of it, never less than `maxBodyBytes`. A lease that does not fit is answered 503 with Retry-After. The gap is what comes after reading. The handler parses the body into a RapidJSON document and then into records. For a 16 MiB list of records that peaks at about 3.9 times the text. None of that is charged, so the budget bounds raw bytes, not memory. I also need to check whether the lease is still held while the handler runs; it probably shrinks or is released earlier.

I'll add `bodyCostFactor` to the options, defaulting to 4, with the overflow-safe `bodyCost` helper. Once the decoded body is in, `leaseBodyCost` resizes the existing lease to the factor times the body's size. If that resize does not fit, it answers with the same 503 as `bodyMemoryFull`. The lease then lives until the answer exists. A Content-Length request can be charged its cost up front, so a body too costly for what is free is refused before a byte of it is read. A chunked body has no known size, so while it is read it stays leased for the largest body's bytes, and is resized to its real cost once complete. Another approach would be a separate budget for parsing, or measuring the document's actual allocations. But one factor on one lease keeps a single accounting point, and it makes the refusal possible at the head.

The factor only holds for texts shaped like protocol records. "[0,0,0,...]" would cost its document about 16 times its size. So the JSON scan has to refuse texts with too many values for their size before parsing. Small texts below a fixed allowance should never be refused for this. Both tests and scan live elsewhere, but they are part of this change.

The per-address floor changes too. It must now be at least one maximum-size body's cost, not its bytes. With defaults, a quarter of 256 MiB is 64 MiB, exactly one 16 MiB body at factor 4. So the sixteen-heads test now expects 15 refusals instead of 12, both here and in the endpoint-level test. The existing memory-cap test leases 800 KiB slowly and expects a 900 KiB body to be refused. Its cap rises from 1024 KiB to 4096 KiB: 800 KiB costs 3200 KiB, 900 KiB would add 3600, and only after the slow one finishes does the 900 KiB body fit.

The new test has to pin down that the charge spans the handler, not just the read. With a 20 MiB cap, a 2 MiB body is parked in a handler that blocks on a condition variable, and it holds 8 MiB. A 3.5 MiB head from another address costs 14, and is refused with 503 from the head alone. A 1 MiB body (cost 4) still passes. Once the handler is released and answers, the same 3.5 MiB body fits. I use separate addresses so the per-address share, which at this cap floors at one full body's cost, does not interfere.

For chunked bodies, the test should show the resize after reading. A 6 MiB chunked body costs 24 MiB, more than the whole 20, and gets 503. A 4 MiB one costs 16 and is answered 200.